A broadcast that waits on curl cannot be stopped: a caller such as the Python binding cannot cut the wait short when the user interrupts, and a hung endpoint blocks indefinitely. Callers need a way to ask a waiting broadcast to stop and to get a distinct error saying it was interrupted, not a generic failure.

The error header lists kinds up to Json, with a named factory or a wrapping constructor for each. None of them fits the case where the caller itself asks a waiting broadcast to stop. A stop that gets reported as BroadcastFailed or Io would make the Python binding turn a KeyboardInterrupt into a RuntimeError. So I add a separate Interrupted kind with an interrupted() factory, placed after Json and carrying no text. Its message() is just "interrupted". The binding's raise_operation_error can then check the kind and pass through a Python exception that a signal handler already set, without overwriting it.

The rest of the work is in the ops layer: a StopRequested callback, polled while curl runs, kills and reaps curl and returns interrupted(). Any switch over Kind has to gain the new case, message() among them. A test should check that a stop request yields Kind::Interrupted, and that no curl child is left behind.